The inspect report names scenery paths the way the program spells them, not the way the disk has them. On Linux and under Wine, a file that sits in "Addon Scenery/Pack" is shown as "ADDON SCENERY\Pack\…", with backslashes and upper case. A user cannot paste that path into a shell or a file manager. The JSON report gives other tools only that same spelling. The text report should show each file and folder as the system names it, relative to the simulator folder where it lies inside it and whole where it does not. The JSON should carry that system path beside each path it lists.

Today the text report takes each note's `path`, which is the program's spelling, and strips the simulator root from it. `shown_path(path, root)` does this work. What is left keeps the program's case and its backslashes, so on POSIX the report prints "ADDON SCENERY\Pack\scenery\broken.bgl" even though the folder on disk is "Addon Scenery". The Summary line has the same problem in another form. It prints the root as given and adds the canonical folder in parentheses when the two differ, which leaves the user to work out which one is real. A facility file named on the command line by a relative path stays relative in the Files list. Nothing in the JSON tells a consumer where the file really is.

The cause is that the scan names what it meets below each folder by the way it reached that folder. In `platform::real_path`'s form that means ".." left in place where a name's case was matched on POSIX, and the program's own spelling on Windows. So I give every note a `system_path` taken from `platform::system_path`. I also add a small mapper that records, for each folder walked, how it was reached against its system path. It then rewrites a note's path below the nearest recorded folder. With that in place the renderer can show a path relative to `simulator_system_path` and does not need to touch the disk again.

I considered two simpler routes and rejected both. Swapping backslashes for "/" in the program's path would fix the separators, but it would still give the wrong case, so that is not enough. Calling canonical inside the renderer would move I/O into rendering. It would also throw for entries that no longer exist. The scan already knows which folders it walked, so that is the place to resolve names. Rendering stays a pure function of the report.

Several edge cases need care. A folder that is missing has no system path, so the JSON gives null and the text keeps the program's spelling. Both cases must hold: "SCENEDB\AFDFILES\SCENERY\" within the root and "D:\Gone\" outside it. A sibling whose name only begins like the root, such as FS20022 next to FS2002, must not be treated as being inside it, so the match has to end at a separator. Outside text still goes through the control-character escaping, which moves the POSIX-only expectation in the terminal-controls test to "/" separators. The table gets a system path even when it does not exist yet: I resolve the current folder and join the table name to it. A foreign-link table points at its target instead. The problem entry for an unwritten table names no file and is skipped. scenery.cfg, library areas outside the root (Wine's drive D) and duplicate copies all need `system_path` as well.

On Windows the system takes any case and the program's spelling reaches the trees, so the expected text there keeps the program's upper-case folders with backslashes. The end-to-end test builds its expectations through a helper that switches on `windows`. The Summary line becomes a single folder: the canonical one on POSIX and the root as given on Windows.

The tests should check the following. In the end-to-end test, the install uses mixed-case folders and the text shows them as the disk has them. Every JSON entry in `facility_files`, `files_not_read`, `folders_not_entered` and `problems`, and in the library lists, has a `system_path` that exists and shares its leaf with `path`. A missing folder's `system_path` is null. `discovery.simulator_system_path` equals the real folder. A relative command-line file shows its full path. The table's system path is absolute and resolves to the same place as the table. The link fixture's files also need truncating to zero, since an earlier scanner test may have written airports into them.